Listing files and restoring split pages is slow on large volumes when the scan reads free space only. Before any split page is searched for, every cluster of the volume is checked for being in use, even when every broken page is then restored without a second pass over the source. The name lookup from split name-pages also prepares its search on its own, so the two paths can drift apart. The full check of the volume should happen only when the second pass actually runs. Results must not change, and a volume with no cluster size must not fail.

Today `splitSearchSettings()` fills in the cluster size and the end sector. Then, for a scan of free space only, it walks every cluster from `dataStartSector % sectorsPerCluster` up to `endSector` and calls `clusterInUse` on each one, gathering the clusters in use into `claimed` ranges. `restoreSplitPagesNow()` calls it at the very start. So that sweep of the whole volume is paid even when the first round of restoring empties `broken` and the second pass over the source never starts. `nameFromSplitNamePages()` skips the helper on purpose. Its comment says listing files must not sweep a volume, so it builds its own settings with a `clusterOrigin` and an `inUse` callback that asks about one cluster at a time. That gives two ways of describing the same volume.

I want one helper that describes the volume cheaply and a separate step that does the sweep. `splitSearchSettings()` will set `clusterSectors`, `clusterOrigin` and `endSector`. When `readsFreeSpaceOnly()` holds, it will also set `inUse` to `clusterInUse`. It will no longer fill `claimed`. The sweep moves into `claimClustersInUse(settings)`, which keeps the existing early return for a scan that is not free-space-only or a zero cluster size. `restoreSplitPagesNow()` calls it only inside `if (!broken.empty())`, just before the status is set and the second pass starts. `nameFromSplitNamePages()` then just calls the helper. The class declaration needs the new member.

I considered a lazily filled cache inside `clusterInUse`, but that still sweeps once any caller needs the ranges. It also leaves the duplicated settings code in place. Splitting the cheap description from the costly one puts the cost where the comment already says it belongs: in the pass over the source, which is also the part worth a progress report.

There are a few edge cases. `clusterOrigin` is a modulo, so it must be guarded with `sectorsPerCluster > 0`. The inline version in `nameFromSplitNamePages` had no such guard. `nameFromSplitNamePages` also used to set `inUse` in every mode, and it will now set it only for a scan of free space only. That should be harmless if `clusterInUse` already answers false outside that mode, which it probably does given how it is guarded, but I need to check that. Inside `restoreSplitPagesNow` the local `inUse` lambda only wrapped `clusterInUse`, so I call `clusterInUse` directly for the run-end check. Its settings now also carry `clusterOrigin` and `inUse`, which they lacked before. The search must respect `inUse` wherever `claimed` no longer lists the clusters in use. `nameFromSplitNamePages` already relies on that, but I still need to confirm it for the first restore round. The swept ranges are appended after the fragment runs already in `claimed`. I need to check whether the split search assumes `claimed` is sorted.

A related adjustment elsewhere skips the name-page record when the headless analysis builds its page map from every fragment. It travels with this work, but it does not affect the settings logic here.

Tests should pin down several things. On a free-space-only scan where every broken page is restored in the first round, `clusterInUse` must be called only for clusters the search actually reaches, not once per cluster of the volume. When pages remain broken, the second pass must still take no piece from a cluster in use, and the restored pages must match the earlier behaviour. A volume with `sectorsPerCluster` of zero must not divide by zero. Names recovered from split name-pages must stay the same, both for a free-space-only scan and for a scan opened from files.